Opening an EPUB reads its package twice. The loader first checks whether the book can be opened at all, so that a protected or unreadable file is refused up front, and then the load that follows opens the package again from scratch before converting its documents. For large books this doubles the cost of unpacking the container and parsing its metadata. Opening a book should read its package only once. A file that has changed between the check and the load must still be read fresh, and each check should benefit only the one load that follows it.

Right now `cDocumentLoader::refusal` builds a local `cEpubBook`, calls `open(path)`, and throws the book away when it succeeds, returning `Refusal::None`. Then `readEpub` builds another `cEpubBook`, opens it again, and goes on to call `documents()`. The check and the load are two separate entry points, and nothing carries state between them, so every EPUB that passes the check gets opened a second time.

I'll hand the opened book from the check to the load through a single kept slot: a path, a stamp of the file, and the `cEpubBook` held in a `unique_ptr`. `refusal` stores its book there on success. `readEpub` takes it only if the path matches and the stamp still matches, and otherwise opens a fresh book as it does today. Taking always empties the slot, so the kept book serves one load only and a later load reads the file anew. I considered a general cache keyed by path, but that would hold memory for books the user has moved on from, and the real need is only the check-then-load pair. The refusal and load calls may well run on different threads, since the file already includes `<future>`, so the slot sits behind a `std::mutex`. A new `refusal` overwrites whatever was kept before, which is fine.

The stamp is the file size plus the last-modified time in milliseconds since the epoch. It is cheap to get and catches ordinary edits. A file swapped for another with the same size and modification time will pass, and the kept package will be used. I accept that: the slot lives only from one check to the next load. If `take` finds a mismatch, the book is dropped and the file is reopened. If `refusal` fails to open the book, nothing is kept, and the `why()` and `problem()` calls move over to the pointer.

The test should pin down three things. First, a book that is judged and then replaced by a same-size file with its old modification time restored still loads the judged content, which proves the package is not read again. Second, a load after that one reads the new content, because the kept book served only once. Third, after another judgement, replacing the file with a copy whose stamp differs makes the next load read what is on disk now.